The compact-file inspection and decoding code names its types in lower snake case: tipo_file_compatto, estensione_tracciato, tracciato_letto, errore_formato, valore_variante, decodificato, testata_letta. Those names look just like the functions and variables around them. Please rename these types to the capitalized naming style. A type should be told apart from a value at a glance. Behaviour must not change at all.

Right now the header declares the enum tipo_file_compatto, the struct estensione_tracciato, and functions that take tracciato_letto and return errore_formato. Each of these types is spelled in the same snake case as riconosci_file, misura_tracciato and ispeziona, so the reader has nothing to go on. That gets awkward in lines like `const estensione_tracciato e = misura_tracciato(t)`. I'll rename every one to CamelCase: TipoFileCompatto, EstensioneTracciato, TracciatoLetto, ErroreFormato, ValoreVariante, Decodificato, TestataLetta. The enumerators (sconosciuto, testata, percorso, tracciato) and all function names stay as they are. I'm leaving out type aliases for the old names. The point is one consistent spelling, and old aliases would keep the ambiguity alive.

Several files move together. The decoding header defines ErroreFormato, ValoreVariante, TracciatoLetto, Decodificato and TestataLetta. The decoder returns `ErroreFormato{...}` at each failure point. The inspection source changes riconosci_file's returns and the table and JSON helpers. The fuzz target's get_if/get calls change as well. ValoreVariante's member type becomes TipoVariante, so that rename has to be in place in its own header too. The same goes for any other code that still uses the old spellings; voce_testata and cella_percorso still need a look, since they keep snake case here. No new test is needed. The existing tests and the fuzz round-trip checks only have to compile and pass unchanged, which shows the behaviour is identical.